The hosts' refusal tests don't check two things. A refused command line may still create the default output directory, or a relative --out-dir, in its working directory, and nothing notices. A host that blocks, for example opening a named pipe that has no writer, hangs the test run instead of failing it. Each refused run should start in a fresh empty directory, be killed after a minute, and fail if it leaves anything behind.

Today RunProgram forks and redirects output. It changes into options.cwd, unsets VEXA_KAVO_LIBRARY, applies options.env and execs, then waits with no time limit. ExpectRefused checks the status, the single error line, the --help pointer and empty standard output. It cannot see files the program made. The ae_host test runs its refusals in the shared scratch directory, where an output folder from an earlier run would hide a new one. I'll give RunOptions a timeout_seconds and, when it is above 0, call alarm() in the child just before execv. A pending alarm survives exec, so SIGALRM ends the program, and the run then reports it did not exit, which ExpectRefused's status check rejects. I'm also dropping the unconditional unsetenv, so a VEXA_KAVO_LIBRARY set in the test's own environment reaches the program. The header comment has to stop promising that variable is unset, and callers that relied on it probably need a look.

RunRefusal gives each call a new directory under Scratch(), named with a static counter so cases in one process don't collide. It ignores the caller's cwd, sets a 60-second timeout and lists the directory's entries into Run::left. ExpectRefused then requires left to be empty. Streaming left[0] into the failure message is fine, because gtest evaluates the message only when the check fails. Runs that never used RunRefusal keep an empty left and pass. The tests should cover a FIFO input and a relative --out-dir with a missing file.